The code base mixes member-naming styles: classes such as Session still use an `m_` prefix for private fields. We want one consistent trailing-underscore convention across the project. Keeping a single style makes the code easier to read and review, and it must not change behaviour.

Session keeps its filename in a private `m_filename`. The `filename()` accessor returns it, `operator==` compares it, and `setFilename` and `filePath` in the implementation file read and write it. Other classes are moving to the trailing-underscore form at the same time: AudioFile, Database, DatabaseWrite, the database service, the converter holding `program_`, and the test fixture's `root_`. So Session should follow and become `filename_`. This is a pure rename. The public `filename()`/`setFilename` interface stays the same, which is why callers outside the class need no edits.

The only risk is a missed spot. Every use inside the class and its implementation has to switch together: the `setFilename` logic that marks folders and sets `type`, the `isSafeName` check in `filePath`, and the equality operator. Otherwise the build breaks. That same break makes a miss easy to catch. Tests that use `m_root` move to `root_` too. The existing tests on Session equality, kind detection and filePath should pass unchanged, and that is what they need to confirm.